When a folder-copy task runs a delete or attributes pass, it clears the task's target folder so the walk stays on the source side. That change sticks: anything that reads the task's target afterwards sees an empty string instead of the configured folder. Delete and attribute passes should still work only on the source, but the loaded task's target should stay as configured.

Right now `fc_ActionPass` clears `current_.Target` whenever the pass is not `Pass::Copy`, then calls `fc_WalkTask()`. That function always hands `current_.Target` to `fc_FolderWalk`, so an empty target is how it learns the walk is source-only. The cause is that the walk has no input of its own for the target path, so the only way to steer it is to mutate shared task state. Any later reader of `current_.Target` gets the wrong value. That could be protocol output, error text or another pass over the same loaded task, though I still need to check which of these read it. Saving and restoring the field around the call would also work, but it is easy to get wrong on the early-return paths.

Instead I'll have `fc_WalkTask` take the target path as a `const std::string&` and pass it straight to `fc_FolderWalk`. The copy pass and `fc_InfoPass` pass `current_.Target`, so their behaviour is unchanged. Delete and attribute passes pass an empty `std::string()`. The declaration in the class header changes to match. A test should check three things: after a delete or attributes pass, `current_.Target` still holds the configured path; the walk in those passes gets an empty target; and copy and info passes still walk into the configured target.